Every request to a confined server costs a fresh fork: the spare worker runs one piece of work and exits, and another is forked for the next. Where the system serialises forks, that cost dominates short work. A worker that answered in full, was not signalled, and used little processor time and memory should instead take the next request with the same limits. Work with other limits, or after a crash or a kill, still gets a fresh worker, and its end is reported as any worker's would be. Concurrent requests must keep getting their own answers.

Today `forkSpare` forks a worker that waits on its socket for one request, and `runWorker` does the rest. It moves the channels out of the way with `F_DUPFD`, dups them onto 0, 3 and 4, closes everything above the report fd, calls `setUp` with the request's limits, runs `work`, and calls `finish`. The server tracks running workers only by pidfd and report. When a pidfd fires, it reaps the worker and sends the exit status on the report. So each request ends a process, and the next one forks again, or uses the spare that was forked ahead.

I want the worker to loop. `work` will return whether it can follow another request. After each request, the worker checks whether it left anything behind. `setUp` runs only on the first request, and the processor-time limit it sets is cumulative. So I allow reuse only while total CPU time is under a hundredth of the smaller of the request's limit and `g_cpu_seconds`, and heap growth since the fork, measured with `mallinfo2`, is at most 32 MiB. Because the limits are set once, a kept worker can take only requests with identical address-space and CPU limits. Idle workers that do not fit are dropped rather than kept.

The handshake needs care. The worker sends a one-byte "again" on its server socket before it reports done and closes the answer. That way the byte is already waiting by the time the kit lets go. The kit's side (`closeAll`) sends `kRelease` on the report only when it saw done and never signalled the worker. A report closed without release may mean the kit killed the worker, so it must end. I considered polling reports and sockets in the main loop, but that would wake the server once per piece of work. Instead I settle released workers lazily when the next request arrives. I keep at most two idle workers, because more would only hold memory, and I kill the rest.

Descriptor layout changes. The worker's socket moves to `kReportFd + 1`. A /dev/null copy goes just above it; it is taken from the server's descriptor 3, since a server short of descriptors cannot open another. Between requests, 0, 3 and 4 are pointed back at /dev/null, and `close_range` starts above the null fd. Incoming fds could land on 0, 3, 4 or the socket, so they are duplicated up only when one of them is at or below the null fd. The reserve also now dups the server's /dev/null instead of opening the file. A running worker now holds three server descriptors: pidfd, report and socket. So I release the reserve only when the descriptors counted at startup, plus three per running worker, two per idle worker and a margin, come near the soft limit. This avoids paying that close-and-reopen on every request. If the spare is missing when a request comes, I fork it on the spot, and it carries its errno so `kEndNoWorker` reports the real cause.

Reaping becomes a `Worker` method. The poll set records which list each pidfd belongs to, so ended workers are marked and erased from both lists. An idle worker that dies simply disappears. A reused worker's crash still reaches the kit as its exit status on that request's report.

The test should check several things. Consecutive `pid` requests with the same limits return the same pid. Changed limits give a different pid. After a crash on a reused worker, the crash is reported with its signal text, and the next request gets a new worker, which is then reused. Under four threads issuing requests together, every answer is a positive pid.